Under the Qt front end, clicking a control that picks a mode panel does not bring the chosen panel up right away. It only appears after the pointer next moves. A click should show its result at once, the same way it does under other window systems.

Right now WidgetSignal only checks TakesWindowSystemInput and then hands the widget's signal to PushControlEvent. Other window systems follow a click with events of their own, such as painting and pointer messages, and the program re-applies its mode panels when it handles those. Qt sends nothing that reaches the program after the signal, so the queue holds only the control event. The panel change then waits until some later pointer movement produces an event. I could teach the program to re-apply panels on control events too, but that would change shared logic for every platform. Pushing one kEventRepaint after each control event that comes from real input keeps the fix inside the Qt layer and mirrors what other systems already do. Its window comes from queue_.back(), which is the control event just pushed, so the repaint targets the same window.

Input that isn't taken, when TakesWindowSystemInput is false, still returns early and adds nothing. The test fixture's Drain has to drop repaints by default, alongside pointer moves, so the existing event expectations don't start seeing an extra repaint after every click. A test should check that a real-input control event is followed by exactly one repaint for the same window, and that no repaint is queued when input isn't being taken.